A forced termination does not reliably end a process tree that keeps forking. It reads the tree once and kills the members one at a time. Meanwhile a member that is still running can fork a child that was never in that read. When its parent dies, that child is reparented and keeps running. A forced end can also report success while a descendant it failed to kill is still alive. The goal is that a forced end leaves nothing of the tree running, except the whitelisted and protected descendants it already spares. It should report Terminated only when every member is gone.

Today `run` walks `collect_process_tree` over the single table read at the start. It spares whitelisted or protected descendants along with everything below them, and records an identity for each remaining pid. `run_force` then sends SIGKILL to each pid in that list. It ignores send errors, except that a NotThatProcess on a root that changed program means already_gone. Everything depends on that one snapshot. If the root or a child forks after the read, or while its siblings are being killed, the new process is not in the list. Once its parent is dead it belongs to init and nothing here will find it again. A shell loop that forks every few milliseconds makes this easy to hit.

Re-reading after the kill cannot fix this, because by then the orphans no longer point to the tree. Killing by process group is not enough either: members can leave the group, and the spared subtrees must not be hit. So I will freeze the tree first. I send SIGSTOP to the root, then run rounds. Each round adopts the members the current table shows that are new, stops them, and reads a fresh table. A stopped process forks no more, and anything it forked before the stop arrived shows in the next read. The rounds can therefore end once a read finds nobody new. The first table was read before the root stopped, so at least one more read always follows. I cap the rounds with `kMaxStopRounds` at 64 so a pathological tree cannot loop forever. Only after that does every member get SIGKILL.

Adopting members in rounds calls for some care. The sparing rules have to stay as they are, applied per round through an `adopt_new_members` helper, and the graceful path can use the same helper once on the first table. A member whose pid was reused, so that its start time differs, must not count as anyone's parent. Otherwise a stranger running below that pid would be adopted and stopped. A zombie that shows up has already ended, so it gets no signals. If SIGKILL fails on some member, leaving it stopped would be worse than leaving it alone, so it gets SIGCONT and is let go on. The outcome must then be still_alive even if the root died, because the result should mean the whole tree is gone. The class comment in the header should say this.

Existing expectations shift. The basic force case now expects SIGSTOP to 100 and 101, then SIGKILL to both, still with a single 250ms sleep. The live sleeper cases expect a SIGSTOP before the SIGKILL. The stuck case keeps its four 250ms sleeps and still_alive.

The fake rig needs two additions. The first is a sequence of reads, where each later read takes the next entry and the last one sticks. The fake signaller must also know about every pid those reads mention. The second is a per-process `refuse_kill` that fails only SIGKILL.

The new tests pin down several things. A tree that grows across two later reads should take exactly four table reads, and the stop and kill order should cover 100, 101, 102, 103 and 105 but skip the zombie 104. A child that refuses SIGKILL should give still_alive and receive SIGCONT. A reused pid should never cause its new child to be opened. A live test repeats twenty times: it forks shells that start sleepers, waits until at least twelve copies run, force-ends the tree, and checks through /proc that no copy of the shell or sleeper is left. Any stragglers are cleaned up by identity so they cannot spoil later rounds.